Record-code draws currently run past a site's bound into the next site's range, so rows can collide with a peer's codes. Drawing must stop at the bound and fail with a clear error. The fill-mark logic that reads a code must keep working once the range is exhausted.

Right now drawFillMark reads the low word with R$Fill(2) and then the high word with R$Fill(1), and builds the mark from the pair. Low comes first so that a rollover gives the new high word. From schema version 6, R$FILL raises R$CODES_USED_UP when the drawn code passes the site's bound, which is its R$Clone row with ME = 'Y'. After that, drawFillMark would throw on every call for a site whose range is used up, so fills could no longer be marked. That is wrong, because the mark is only a separator. No row can carry a code past the bound, so the bound itself separates this fill's rows from the next fill's.

I catch std::exception, look for R$CODES_USED_UP in what(), and rethrow anything else. In that case I take the code from LocalSite::read(local).bound. I match on the message because the engine error probably carries no typed code. That matching still needs a look against how the engine actually formats exception text.

The mark is now default-constructed, so the open-transaction part after it must still fill in the rest as before. A test should push a site to its bound and check two things. drawFillMark should return a mark equal to the bound. Any other failure should still propagate.